The deferred-release helper has a method, nouvelleGeneration, that does nothing but forward to liberer. A small helper, unChamp, is no longer needed. There is also a redundant reset after a move in jeter. Tidy these up so callers use one obvious entry point, and keep the behaviour exactly as it is.

Today Chiffrage::actualiser calls corbeille.nouvelleGeneration() before recomputing, once the early return for unchanged inputs has passed. That method only calls liberer(), so it is an alias with a name that suggests more than it does. I'll call liberer() directly and drop nouvelleGeneration from LiberationDifferee's header and source. The comment in actualiser should then say outright that anything an earlier computation left, and that the page has not released yet, goes now.

The return value of liberer() is ignored here, which is fine. Any other callers of nouvelleGeneration need a search before removal. In jeter, the explicit `v = Valeur()` after the move is probably redundant if Valeur's move constructor nulls the source. I need to confirm that before replacing it with a comment. unChamp looks unused, but I should grep for it first. A test should confirm that values from a previous actualiser call are released once a new computation starts. It should also confirm that an unchanged input still releases nothing.